The centre search can only run as part of the command-line program. It reads the sinogram, writes every candidate slice as a page of the stack on disk, and prints the centre line. A caller that already holds the sinogram in memory, such as another front end or a test, cannot run the same automatic or scan search, keep the slices in its own arrays, and get the results back as values. The search should be usable on its own: slices should go wherever the caller wants, and nothing should be printed. The program's output must stay exactly as it is.

Today the search machinery lives in the anonymous namespace of the program's source file. `ScoreAndStore` scores each slice the engine hands it with `ScoreSlice`, formats an "RC=…\tscore=…" description, and calls `FloatStack::AddPage` with the slice size as both width and height. `CandidateTable` holds the entries, the centres handed to the engine, the sort order and the sorted copy, all allocated once. Because everything is private to that file and tied to `FloatStack`, the only way to get a centre is to run the program and let it write the stack.

The storage is the real coupling, so I want an interface at that point. The abstract class `CandidatePages` has `AddPage(slice, description)` returning the page number. It also has `AddSizedPage(slice, size, description)` for full-turn slices, which are W x W rather than the row's width. Its default forwards to `AddPage` and ignores the size, so a caller whose pages only ever take row-width slices implements one method. I give the base a protected, non-virtual destructor: pages are never owned or deleted through this interface, and it cannot be done by mistake. In the program, `StackPages` wraps the `FloatStack`. Its `AddSizedPage` keeps the current call with size as both dimensions, so the stack the program writes is unchanged. `ScoreAndStore` then takes a `CandidatePages*` instead of a `FloatStack*`, and otherwise does the same work.

`ScoreAndStore` and `CandidateTable` move into the header unchanged apart from that. The caller has to create the table itself, because it must be obtained before the views are read and may throw `std::bad_alloc`. To size it, I expose `CandidateCapacity`: `args.count` for the scan form, `2 * kAutoReach + 1 + kFineCount` for the automatic form. I could have let the search allocate its own table. But the program relies on getting the memory before reading anything, and keeping that order is the point.

The result comes back as `CentreFound`. It holds the centre before the line's rounding, the centre line's text, a span of the sorted candidates, the centroid fit, and the automatic form's mirror estimates and lead as optionals. It also holds the doubt, and for the scan form a flag for a trusted estimate outside RC1 RC2. `std::optional` needs complete types, so the header now includes the lead and mirror-fit headers instead of relying on the forward declaration. The sorted span points into the caller's table, so it is valid only while that table lives; the header comment says only that it lies in the table. `SearchCentre` takes a `Turn` defaulting to half, and its comment makes clear that the engine must be built for full turns when the turn is full.

The program's main path then becomes: read the sinogram into the engine, build the table and `StackPages`, call `SearchCentre`, and do the printing and warnings itself from `CentreFound`. That reshaping of the program body still needs a careful look so the output lines and warnings come out in the same order. Separately, the replacement `operator delete` functions call `std::free` directly. Probably because more translation units now instantiate these containers inline, the compiler can pair a new-expression with `free` and warn of a mismatch. Routing the deletes through a non-inlined `Release` keeps the replaced operators as the visible pair.

Tests should check several things. `SearchCentre` with an in-memory `CandidatePages` must give the same centre text, doubt and candidate scores as the program does on the same sinogram, in both forms. Page numbers must come back in the order examined, and `sorted` must be ascending by rc. A full-turn search must call `AddSizedPage` with the W sizes. The search must print nothing, and the program's stack file and centre line must stay byte-for-byte the same.